The monitor saves the stream's last event id as "lastEventId" as soon as a batch has been handled. The work that batch set off may still be running: a recheck, a search, or writes the SQL worker has not committed. If the app quits or crashes in that window, the next launch resumes after events whose effects never reached the catalogue, and those changes are lost for good. The stored id, and what the event service is told was seen, should only move past a batch once everything it started is done and committed.

Today `eventStreamCallback` handles a batch under the monitor's `mutex`, then calls a local `storeLastEventId(lastId, idsWrapped)` under `eventIdMutex`. That function writes the id unless the stored one is already at or beyond it and the ids have not wrapped. Being handled is all it takes for the batch to count as applied. A search asked for by the batch, a recheck deferred into `projectsToRecheck` because a check of the same package was running, and the afterCommit of the search's writes can all still be pending. So the id runs ahead of the catalogue.

I want the batch to stay unclaimed until its work is finished. I'll add a member `applied` of type `AppliedEvents`, built with a way to read `TaskManager::instance().commitFailures()`. Each piece of deferred work takes a `Hold` on the batch's id, and `applied.appliedThrough()` says how far everything has settled. `searchForProjects` gets an optional hold, kept in `searchRequestHolds` under `walkMutex`. When a round begins, `takeSearchRequests` moves those into `searchHolds`. Requests made after the round's walk has already started therefore wait for a later round. A rescan answered by the running walk in `rescanIsCovered` also adds a hold. `Recheck` keeps the first hold that asked for it. `noteUnresolvedChanged` lets places still unresolved hold back the batches they came from.

In `endSearch`, the holds travel into the afterCommit action. If the commit failed, or the walk was cut short, they are dropped, so those batches wait for a search that does complete. Otherwise the monitor records `applied.coverThrough(lastWalkStartEventId)` and claims. I take the walk's start id, not its end, because the round only sees changes made after it began watching.

Storing the id syncs the settings file, so I can't do it from the delivery thread under `mutex`, and a claim must only land after earlier writes have committed. `claimApplied` therefore goes through a commit and then `publishApplied`, which stores through the member `storeLastEventId` under `eventIdMutex` and calls the service's `noteApplied`. Claims can come from many threads. `claimInFlight` and `claimAgain` fold the ones that arrive while another is waiting into one more pass, so claims don't pile up. The simpler choice would be to keep storing in the callback and just skip batches that have work pending. That loses the id of every batch that arrives while a long search runs, which is why I'm not taking it.

Edge cases. The old per-batch wrap flag becomes `eventIdsRestarted`, so a wrapped id may still move the stored value backwards. Shutdown clears the listener first and sets `finalEventIdStored`, so a late claim can't overwrite the final id. The constructor tells the service `noteApplied(0)`, so nothing counts as seen before this monitor applies it. Two history fixes ride along. `forgetHistory` takes a birth time and won't drop a history that belongs to another object reusing the file id. When `addEntry` starts a history afresh for a new object, `restartHistoryClock` resets `madeAt` so the history doesn't expire early.

Tests should check several things. The stored id stays behind a batch whose search is still running, and moves past it once the search completes and commits. A failed commit or a cut-short walk leaves the batch held. A request made mid-walk waits for the next round. A deferred recheck holds its batch. Nothing is stored after shutdown. `appliedEventId()` exposes the claimed point so tests can assert on it directly.